The tool job tests, the checks test and the media fix test, each copy the same fixture by hand. That setup covers folders, widened editable types, browser routing, restoring the current folder and copying a clip. The copies drift apart and new job tests must paste it again. I want that setup written once and shared by every job test.

Today the Checks fixture and the Fix fixture each derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp saves QDir::currentPath(), assigns mdlZorvoFLV::moreEditableList to moreEditableTypes, sets host_.toBrowser and points saveFolder_ at the output folder. TearDown clears moreEditableTypes and restores the current folder. Both also have the same source() helper, which copies a test clip into src_ and expects the copy to work, and the same members. Only the comments differ. I'll lift all of this into a JobTest base class in the shared tool-test header, next to TestHost. Both fixtures then keep only what is their own: Fix keeps run() and Checks keeps expectCaught().

The header now needs gtest and TestMedia, and the types have to be qualified as testmedia::Clip and testmedia::TempDir, since the header has no using-directive. I'll define the member functions out of line in the shared source file, which means it has to include mdlZorvoFLV. Tests that override SetUp later must call JobTest::SetUp first. No new test is needed. The existing suites should pass unchanged, and passing is what shows the setup and teardown still behave the same.